This test-data header does not match the project's formatting style. A few short constructors and one-line member functions are wrapped across several lines even though they fit on one. One fault-case entry packs an English message and its Chinese translation onto a single line that runs past the column limit. The layout should match what the formatter produces, so that later format runs leave the file alone and real edits are not buried in whitespace churn.

Nothing here changes behaviour. `Said`'s two-argument constructor is spread over two lines and `DatabaseFault::withPrefix` over three, but both are short enough to fit on one. The first message pair for the shared access-code case in `databaseFaults()` has its English text and Chinese translation on one line. Counted in bytes, that line is probably past the limit because of the UTF-8 Chinese characters. The next pair, about "777" and ";777?", already breaks after the English string. I'll collapse the two short definitions onto single lines and break the long pair the same way, with the Chinese string on its own continuation line aligned under the English one. That keeps the two `Said` entries in that vector visually parallel.

Every string literal, the problem-line count of 2, and the SQL inserts must stay byte-for-byte identical, because tests compare these messages against output. I'll move only whitespace and line breaks and won't touch any escaped quote or the `;...?` text. I could reflow the whole file by hand, but running the formatter over it and confirming that only these spots move keeps this change minimal. Other files may get the same treatment. No new test is needed. The existing database fault tests should pass unchanged, and a formatter check on this file should report no differences.